The import and bill-payment modules sit in namespaces with Indonesian names, `impor` and `bayar`. Other modules already use English names like `billing` and `masters`, and the payment code already lives in a `payment/` directory. These two should be renamed to `import` and `payment` so that a reader finds each namespace where its directory and neighbours suggest. Every caller has to move with the rename, including tests, benchmarks, the seeding tool and the doc comments that show example calls. The test for paying an imported bill has to compile and pass unchanged against the new names.

Right now the import header declares `vandrel::impor` and the bill-payment code declares `vandrel::bayar`. The header for the payment screen already includes "payment/bayartagihan.h", so the directory is English while the namespace is not. Neighbouring modules are named `billing`, `masters` and `db`, and these two are the odd ones out. Callers write `impor::Impor`, `impor::AnggotaTagihan`, `bayar::BayarTagihan`, `bayar::StatusBayar::Lunas` and so on. Every one of those prefixes changes when the namespace changes.

I rename only the namespaces. The functions and types inside them keep their names: `Impor`, `HasilImpor`, `Anggota`, `TanggalSel`, `BayarTagihan`, `HasilBayar`, `StatusBayar`, `BacaTagihanStruk`, `BuatStruk`, `kPesanBulanTakTerbaca` and the rest. I could add namespace aliases (`namespace impor = import;`) to keep old callers compiling, but that leaves two names for one thing and the old one would keep appearing in new code. The callers all sit inside the project, so a clean rename of every use is simple and leaves nothing behind. I also considered renaming the Indonesian identifiers inside the namespaces. That would be a much larger change and would hide the point of this one, so it does not belong here.

`import` is a contextual identifier in C++20 modules, not a reserved keyword. It is still legal as a namespace name, and since it is always reached as `vandrel::import` or from inside `vandrel`, it should not collide. It is worth checking that the compiler in use accepts it without warnings.

In this test file, the helper `lembarTagihan` takes the column list from `import::AnggotaTagihan()`. The parameterised test imports a bill row, pays it with `payment::BayarTagihan`, and checks the fine arithmetic: two months late, fine 2000, total 52000, change 8000. It then builds the receipt with `payment::BuatStruk` and looks for "Bulan    : NOVEMBER 2024". The rejection test expects `payment::StatusBayar::Ditolak` with the message `payment::kPesanBulanTakTerbaca` plus "November", and expects the bill to stay "Belum Lunas". Only the qualifiers change. None of the assertions change, which is what makes the test useful as a check that the rename altered no behaviour.

The callers elsewhere need the same treatment: the meter-input register test, the seeding helper `BayarSebagian`, the import benchmark's `sel`, `buatBuku`, `satu` and `cetak`, and the header comments that show a screen calling `import::Impor` and `payment::HitungTagihan`. The payment screen header reopens the namespace, so it becomes `vandrel::payment` too. In the seeding code, the billing status enum the seeder uses is `billing::StatusSimpanTagihan` now, so that reference moves in the same sweep. I still need to grep for any leftover `impor::` or `bayar::` text, including in comments and closing-brace comments.

No new test is needed. The existing tests here, with their exact expectations on fines, receipt text and the refused-month message, pin down that importing and paying behave as before. A clean build of every target (app, tests, benchmark, seeder) confirms that no old qualifier is left.